Text watermarks are drawn exactly as typed. A token such as %filename% appears literally instead of being replaced with the current file's name. Users want file-name tokens expanded per image, matched regardless of case, so that each converted picture can carry its own name. A value holding %eol% should break the line just as the typed text's own %eol% does. A lone "%" or an unclosed token should still print as plain text.

DrawWatermark already receives the RunState, but it discards it with (void)state. It passes settings.WatermarkText straight to BuildTextCanvas, so nothing per-file can enter the text. The fix is to expand tokens against state first and then build the canvas from the result. I will use the expansion helper from the naming code rather than writing another substitution inside the watermark step. I still need to check how that helper handles case and unknown tokens. Expanding before BuildTextCanvas cuts the text into lines matters: it lets an %eol% coming from either the text or an expanded value break the line. Doing it after line splitting would leave such a marker as literal text. I also need to include the naming header.

The test should set CurrentFile to a path and compare the changed region's size against measured strings. "Shot %eol%%FILENAME%" should give two lines, the wider of "Shot " and "beach", at twice the line height. This shows the token matches in uppercase and that only the stem "beach" is kept, without the directory or extension. "%filename%" alone should measure as "beach". "50% %filename" has a bare percent and an unterminated token, so it must render unchanged as one line.